The class that describes one settable parameter of an effect type is called ParameterSpec. The name reads like a generic schema entry and says nothing about what it belongs to, although the class sits next to EffectType and only ever describes an effect's parameters. I want it renamed, along with its header and source files, so that the two names read as a pair and the code is easier to follow. This is a rename only. Parsing, formatting, ranges and the way values reach nodes must not change, and neither may anything a user sees.

At present EffectType holds a std::vector<ParameterSpec>. The constructor fills it first from the node's host property descriptors through parameterFromDescriptor, which skips read-only properties and kinds a command line can't set. If that leaves the vector empty, it falls back to TypedParameters::describe, which returns fixed lists for the delay, chorus and flanger nodes. It then records each parameter's value on a probe node as the default. set and get choose between Node::setValue/getValue and the typed setters based on hostProperty(). Nothing here is broken. The trouble is only that "Spec" hides the fact that each object is one parameter of an effect.

I'm doing a plain rename to EffectParameter. Keeping ParameterSpec as a type alias would leave two names for one class and would spread the confusion further. The header and source move to files named after the class, and every include of the old header switches to the new one. Inside this file, that covers the out-parameter of parameterFromDescriptor, its local Kind alias, the loops in the constructor and findParameter, the parameter types of set and get, and the static call to format that builds the error prefix in set. The EffectType header and TypedParameters, in both its declaration and the delayParameters/sweptParameters builders, need the same rename. The longer name pushes several constructor calls and declarations past the column limit, so those get rewrapped.

I have to watch for stray references elsewhere: anything that uses ParameterSpec::Kind, calls format or parse statically, or includes the old header by name. The build file probably lists the old source file and needs updating. I'll still check how it gathers sources. Any tests or documentation that name the class also need a look. The class members, the constructor's argument order, and the ranges in the typed lists all stay exactly as they are. That includes delayMs up to 1000 and feedbackLevel up to 0.99.

Since behaviour is meant to be unchanged, the real check is that the project builds with no remaining reference to the old name. After that, any existing tests covering parameter parsing, the format output ("true"/"false" for booleans), case-insensitive findParameter, defaults, and the usage error raised when a node refuses a value should pass without their expectations changing. The only edits they need are to type names and includes.